The benchmark suite measures store access, posting walks, exam preparation, test-word regeneration and grid switches, but it says nothing about how long it takes to open the sound window. Users notice that delay, and it is not only SQLite time. I want a figure in the report, selectable like the other steps, that times opening the sound window the way the menu command does, up to the point it is painted.

Benchmark::run walks a table of figure names paired with member steps and runs each step whose name the options want, so a new measurement means a new step plus a table entry. The existing steps compare the store against the raw path through report(); opening a window has no raw counterpart, because SQLite alone never opens one. For that reason I record a single value with m_report.add in milliseconds rather than a store/raw pair. I'll name it "sound_window_open" both in the table and in the report, so that m_options.wants selects it the same way it selects the others.

The actual window work goes in a helper, openSoundWindow(m_storeFile), in a new soundwindowbench header. It probably needs GUI setup and has to mirror the menu command, then wait for the first paint. I repeat it kQuickFactor * m_options.repeat times through repeated() and take the median, converting with toMilliseconds(1), the same as the other quick figures. Each run should probably open a fresh window so caching doesn't hide the cost. A test should check that the figure shows up only when selected and comes out as a positive millisecond value.